When the program editor refuses a typed set value, for example one out of range or not a number, the reason currently goes to a small label on the edit page, where a long explanation can be cut off. The whole reason should appear on the window's message line, visible and wide enough to read in full. The refused entry must leave the cell unchanged.

Today POKBtClick clears "EditMessageLb" and, when parseSetValue refuses the text in SPEdit, writes parse.error into that same label. That label belongs to the edit page and is narrow, so a reason like the one for "-3276.9" may not fit. The editor already has say(), which writes to the window's message line, "ProgMessageLb". I will route both the clear and the refusal through say(), so one line carries every editor message, the upload refusals included. I could widen EditMessageLb instead, but then there would be two places for messages and the width would still depend on that page's layout.

The existing unit test checks EditMessageLb only for non-emptiness after a refusal and for emptiness after a good value. I will change it to expect exactly parseSetValue(typed).error on ProgMessageLb, and to expect the line to clear after a good value is committed. In the GUI test I will open the sample program, press EditPBt, click the cell at row 2, column 1, and press Return on "99999", "-3276.9" and "1a". For each, the test checks that the label text equals the parser's reason, that the label is visible, and that horizontalAdvance of the reason fits inside contentsRect().width(). It then checks that cell(1, 2) still reads "-1.2".